The python test worker handles its "pass" request with a long inline script. The script forks a child. That child makes a socket pair and forks an orphan that calls setsid, hands stdin over the socket pair, and waits for a gate before reading and logging what happens. All of this lives inside the worker's request handler and is tied to that one worker, so no other test can use it. The goal is to have this channel-handoff behaviour as a standalone piece the tests can share, while the pool test keeps checking exactly the same scenario.

Today the worker's "pass" branch forks a child. The child creates a socket pair and forks a grandchild. The grandchild calls setsid, closes fd 0 and reply_fd, signals readiness, blocks reading the gate file named by `rest`, then receives the channel fd. It waits in select for up to 10 seconds, writes a "forged" frame if data arrives, and appends "orphan <pid> <outcome>" to the file in STOP_LOG. The child sends fd 0 across and exits, and the worker reaps it before answering "a". That answer is the behaviour the `AChannelOnItsWayToAnAdoptedOrphanCountsAsHeld` test relies on: when the pool looks, the channel is sitting in a socket and no process holds it.

The trouble is placement. The logic is welded into the worker script, which makes it hard to reuse from other pool or php tests that need the same "channel in flight" condition. My plan is to move it into a separate python program kept as a string in a shared support header, `ChannelPasser.h`, exported as `kChannelPasser`. The fixture writes it to `passer.py` next to `worker.py`. The worker then only runs it through `subprocess.run([sys.executable] + rest.split(" "), close_fds=False)`. That call blocks until the program's own first process exits, which keeps the old ordering: the answer goes out only after the handoff process has ended. I considered making the worker import a module instead, but a separate program is simpler. It doesn't depend on the worker's `frame` helper being importable.

The passer gets its arguments on the command line: the gate path, and the stop log path instead of reading STOP_LOG from the environment. So the request becomes "pass <passer> <gate> <stopLog>", and the test uses `stopLog()` to build it. Splitting on spaces assumes none of the paths contain spaces. That is probably fine for temp dirs, but worth checking for m_dir. The passer also needs the reply fd number, or some other way to close it, so it doesn't keep the reply pipe open. `close_fds=False` keeps fd 0 and the reply fd inherited, so the passer has to close them itself, as the inline code did. Other parts of the same program have to follow the change: the passer needs its own copy of the framing helper for the forged write.

On tests, the existing test must keep passing unchanged in meaning. The worker still answers "a". After the gate opens, the orphan should find nothing to read, or EOF, rather than receiving a request. The rounds of later requests must still go to the right worker, and the stop log line should still show the outcome.